In service mode, the Service button on the main dialog should be usable only while a radio is connected. Today our tests only check that Disconnect greys it out again. But Save and resetting to the maker defaults also end the connection, and nothing confirms that the button is disabled afterwards. A stale enabled button would let a user open the service dialog with no radio behind it. We want every way a connection ends to leave the button visible but disabled and unclickable, and a test that proves it.

The service dialog test ButtonIsUsableOnlyWhileConnectedInServiceMode now selects COM3 and connects, then checks that IDC_SERVICE is enabled. It clicks Connect a second time to disconnect and checks that the button is disabled. That covers one of the three ways a session ends. Save and the Default reset also drop the connection. If either path forgets to update the button state, the dialog is left with an enabled Service button and no radio. The main dialog test has an older, narrower version of the same check that uses only Disconnect. I fold it into this one and drop it there.

I keep a small list of ending actions and run the same cycle for each one. The cycle connects, asserts that m_settings.connected is true and the button is enabled, runs the ending, and then expects that the dialog is disconnected, the button is still visible but disabled, and a click on it does nothing. SCOPED_TRACE with the index tells me which ending failed. This beats three near-identical tests and makes adding a fourth ending trivial. The Default reset asks for confirmation first, so I queue an IDYES with AnswerNext before clicking IDC_DEFAULT. Without it the reset probably would not go ahead at all.

To be sure the Save and the reset really happened, and did not just fail early and leave a disconnect behind, I check the message boxes afterwards. There should be exactly two: "Settings saved." and the reset question about Morva defaults. I also check that at least two beeps sounded. I still need to confirm that the production code disables the button on the Save and Default paths, and fix it there if it does not.